The journal source files have drifted from the project's formatting style. An include is out of alphabetical order, there is a stray double blank line, several long conditions and calls run past the column limit, and the brace initializers for journal file records are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files produces unrelated churn, which muddies reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. It parses journal lines, checks header and file-record fields, and works out whether a path's longest possible record fits within kMostLineBytes. The only problem is layout. The <cstdio> include sits before <cstdint>, which breaks sorted order. There are two blank lines between IsText and ParseLine. The multi-clause ifs in ReadFileRecord and ReadHeader pack their clauses past the column limit. The JournalFile initializer in IsRecordablePath is broken where a person chose to break it, not where the formatter would. The same thing happens in the other file: the OpenAppend call in RunJournal::Start and the JournalFile initializer in NoteStaged are wrapped by hand.

I plan to let the formatter decide every line rather than hand-tune each one. Tidying the spots by eye would just drift again the next time someone runs the tool. With its output the source of truth, the files are stable under reformatting. So I accept its choices even where they look a little odd, such as the column-aligned braced lists with padding after "std::string(path),". That alignment is what it produces for brace initializers, and arguing with it per line defeats the point.

The main thing to guard is that nothing semantic moves. In ReadFileRecord the rewrapped condition must keep the same clauses in the same order joined by ||. The path is still filled by NameFromJson before IsPlainRelativePath reads it, which matters because short-circuit order decides when file.Path is written. In ReadHeader, splitting the subfolders/keep_line_endings check so that "return false;" sits on its own line must leave it as the body of that if. The JournalFile initializers must keep their element order: number, path, two hashes, kept name, then the modified time. Otherwise the aggregate would bind fields wrongly. Swapping the two standard includes has no effect on meaning.

No test needs to change. The existing journal tests should pass untouched, which confirms behaviour is the same. A format-check step, if the project has or adds one, is what really pins this down: running the formatter over these files should leave them byte-for-byte unchanged.